The virtual control window only lets me pick signal polarities and the code set. The timing it checks comes from the device's set times, so I can't rehearse a control that demands longer pulses, longer set-up or a lower rate. I want to enter the control's own shortest pulse and gap, shortest set-up and highest rate, with 0 meaning "use the device's".

Today the window header pulls in device_timing from the sim directory. That header now lives under config, because the settings reader also needs typed_milliseconds and the set times, so the include path has to follow it. The window holds four polarity combos and a code combo. match_device copies the control's old limits across, but the limits now come from the device through device_limits. What should survive a match is the user's own demands, kept in settings.own.

I'll add three QDoubleSpinBox pointers in an own_ array, so the header needs a forward declaration. Pulse and gap share one box, and apply_settings writes that value to both fields; set-up and rate get one box each. Each box's special value text shows 0 as "the device's". show_settings sets the values under a QSignalBlocker so it doesn't call apply_settings again. The boxes are enabled only when connected. A test should check that an edited value reaches settings.own and that match_device keeps own while resetting everything else.